The status bar, main menu, output tabs and directory tabs option pages each build their font-choice and font-size-choice rows with the same hand-written loop, differing only in the option-name prefix and the enabling checkbox. The duplication is noisy and error-prone. Each page should express this in one short line.

In OptionsStatusBarFrameDeclaration, a range-for walks an initializer list of two FontChoiceRows results. One is the "Font" choice backed by StatusBarUseSystemFont and StatusBarFontName. The other is the "FontSize" choice backed by StatusBarUseSystemFontSize and StatusBarFontSize, with the size flag set. Each result is appended to LDeclaration.Rows, and both are gated on CheckBoxVisible. The main menu, output tabs and directory tabs pages repeat the same loop. Only the prefix (MainMenu, Output, Dir) changes, and those three pass no enabling condition. The option names always follow the pattern prefix plus UseSystemFont/FontName/UseSystemFontSize/FontSize, so the prefix is the only real parameter besides the enabling list.

I'll add a helper next to FontChoiceRows and CheckCustomFontChoices. It takes the rows vector, the option prefix and an optional enabled-when list that defaults to empty, and appends both choices in the same order as the loop. I'm not making FontChoiceRows itself return both choices, because that would change its meaning and its existing signature. Binding the loop variable by const reference also avoids copying each row vector. A test should check that each page still gets the same rows in the same order, with the same option names and EnabledWhen. The status bar case with CheckBoxVisible matters most here.